Matching 256-bit binary descriptors against the search tree is slower than it should be. Each query walks to its leaf and then compares against the leaf's matchables one by one. Every comparison follows a pointer to a separate record, so the scan hops around memory instead of reading one run. Leaves can hold many entries and queries come in large batches, so this leaf scan dominates the time spent matching. The tree should return exactly the same first match within the distance bound as it does now, with far less time spent scanning leaves.

Today a leaf in BinaryNode holds only mMatchables, a vector of pointers. The tree's matcher reaches a leaf through leafFor and then loops over those pointers. For each one it calls query->distance on the referenced record and stops at the first distance below maximumDistance. The descriptors are scattered across separately allocated records, so each step of that loop is a dependent memory access, and the distance computation cannot be batched.

My fix is to give each leaf a contiguous copy of its descriptors, stored as a std::vector<Mask> in the same order as mMatchables. The matcher can then hand one pointer and a count to a routine that runs population counts over the run. It maps the found position straight back to leaf->mMatchables[found]. I considered laying the matchables themselves out contiguously, but the tree and its callers hold Matchable pointers everywhere, so a side copy is much less invasive. The copy costs extra memory per leaf, but only leaves keep it. When a node splits, I clear and shrink its copy along with mMatchables.

The copy has to be refreshed wherever a node settles as a leaf. spawnLeafs is the natural point. I move the existing splitting logic into a private trySplit and have spawnLeafs pack the descriptors whenever no split happens. That covers leaves too small to split, leaves at the depth limit, leaves with no usable bit, and unsupported modes. An inner node that reaches spawnLeafs again ends up with an empty copy, because packing bails out when mHasLeafs is set. The children are built with make_unique<Node>(..., mode), and that constructor probably calls spawnLeafs itself, so new leaves get packed on creation. I still need to check that. Any other path that appends to a leaf's mMatchables without going back through spawnLeafs would leave the copy stale. It also needs a look, because a stale copy means a wrong index into mMatchables. To keep the new member private while leafFor and the data members stay public, I move those public declarations above the new private section and expose the copy through a const packedDescriptors() accessor.

Elsewhere, the tree's matcher takes the packed path only when Matchable::kBits is 256. It keeps the original pointer loop for other widths and builds the Match in one place after either branch. The batch matcher also stops waking a thread per chunk when the batch is small. The chunks themselves stay the same, and only the worker count is clamped by queries per thread.

A test should pin down that matching gives identical results to the old per-pointer scan. That means the same reference (the first within the bound, not merely some close one) and the same distance, including cases right at the bound and leaves with no match. It should also check that after building and after further splits, every leaf's packed copy has the same size and order as its mMatchables, and that every inner node's copy is empty.